The data tables for the fake-write copy test and the Linux drive refusal test are hard to read and easy to get wrong. Each row is a long chain of streamed values that the formatter breaks oddly, and every number and list needs an explicit cast or type so that it matches its column. If one is missed, the mismatch only appears when the test runs. I want each row to read as a single call with the values in column order. The data, tags and expectations must stay exactly the same, and wrong column types should be caught when the tests are compiled.

Today `copies_data` declares six columns: image name as a QString, image file, device contents before, expected device, a QList<QByteArray> of expected progress totals, and `sent` as a qint64. Each row is built by streaming values into `QTest::newRow(tag)`. Because that streaming operator is a template that checks the value's type against the column at run time, every row has to spell the types out. Empty devices are written `QByteArray()`, progress lists `QList<QByteArray> { ... }` and byte counts `qint64(...)`. A bare `small.size()` or an int literal in the wrong place would compile and then fail once the data function runs. With that much noise, clang-format wraps the chains unevenly, so columns from neighbouring rows are hard to line up by eye.

The cause is that the streaming form is untyped at compile time. I want one typed entry point per table, built next to the column declarations: a local lambda whose parameters mirror the columns in order and which does the `newRow` streaming itself. The compiler then converts arguments at the call site. `{}` becomes an empty QByteArray, a braced list of QByteArray values becomes the progress list, and `small.size()` widens to qint64. Image names can be passed as plain `const char *` and turned into QString inside. I use `QString::fromLatin1` there, which is fine because all the names are ASCII. A wrong argument count or an unconvertible type becomes a build error instead of a test-time failure.

I considered other options. Adding a shared helper in a test utility would need a different signature per table, so it gains little. Adding only the missing casts would leave the noise in place. A lambda local to each `_data` function keeps the column list and the row shape together, which is where a reader needs them. The drive refusal table in the Linux drive test has the same problem: QString file and fileName, qint64 `imageSize` and `realSize`, quint64 `driveSize`, and a QString error. I give it the same treatment, so literals like `20000`, `0`, `10000` and `-1` no longer need `qint64(...)` or `quint64(...)` wrappers.

I have some conversions to check. `-1` goes into a qint64 parameter, which is fine. Small non-negative literals go into the quint64 `driveSize` without trouble. `kDriveSize` and `kImageSize` should already have types that convert to their columns; I will confirm that. The long refusal messages are adjacent string literals. They now bind to a `const QString &` parameter and still concatenate at compile time. For the concatenated-streams row I keep `qint64(small.size() + second.size())` explicit. The sum would convert anyway, but the cast makes the intent clear.

No production code changes. The test functions `copies` and `refusals` read the same columns under the same names and types, so they stay as they are. Every tag string must stay byte-for-byte identical so that failures and `-datatags` output look the same as before. The arguments must also be passed in the original order. Swapping `deviceBefore` and `expectedDevice` would still compile, because both are QByteArray, so I check those two by eye on each row.

The test of this work is that both suites still list the same row tags and pass with the same expectations. I also want the typed helper itself to act as the guard: a future row added with a wrong type or a missing value should fail to build.